When the store database is set up, the program's account name is accepted even if that account administers the Firebird server. This happens when the name is the administrator's own login, or when the user holds the admin role. With the "new password" option this would reset the password of a server administrator and hand that account to the program and its cash registers. The setup should refuse any account that administers the server, even when a new password is asked for. It should leave that account and its password untouched and explain why.

Right now `criaBancoLoja` checks only whether the chosen account exists, through `contaExiste`, which selects from SEC$USERS by name. If the account exists and the caller passes `ContaExistente::NovaSenha`, the setup goes on and changes its password. Nothing tells a plain user apart from one with SEC$ADMIN set. Nothing stops the chosen name from being the very login we are connected with as administrator. So a server administrator's account can become the program's account.

I'll replace the boolean check with one query that returns three states: no account, an ordinary account, or an administrator account. It reads `CASE WHEN SEC$ADMIN THEN 1 ELSE 0 END`, so the value comes back as an integer I can compare easily. I think a three-valued enum is clearer than a second query or a pair of booleans, and it keeps the existing `contaNova` logic as a simple comparison. Before the `Recusa` check I throw an `ErroComMensagem` if the account is an administrator, or if `conta.usuario` equals `administrador.usuario.toUpper()`. The second condition is needed because the SYSDBA-style login may not have SEC$ADMIN set in SEC$USERS. The comparison relies on `conta.usuario` already being upper-case, which probably needs a look where it is normalised. Because the throw happens inside the guarded transaction, nothing is altered.

The test should grant the admin role to an existing program account and call `criaBancoLoja` with `NovaSenha`. It should expect `ErroComMensagem`, and the old credentials should still open the database. Then it should revoke the role so the following renewal case keeps working.